Today the game's interactive loop blocks on input until a key arrives, a signal comes, or the game's next timed step is due. Only a lone Escape gets a short wait of its own. A CSI/SS3 sequence or UTF-8 character split by a slow link, or a bracketed paste whose end marker never arrives, can hang until the next keypress. The loop should also wake when unfinished input has waited long enough, so it gets resolved on time.

Right now WaitMillis builds its wake::Sources from two things: whether a line is waiting for its frame, and the game's next change scaled by pace. If neither applies, the timeout is -1 and the loop sleeps until a key arrives. The Escape timeout used to live inside EditedInput::Read, which shortened its own poll timeout. The decoder is now being reworked so it has no clock of its own. It receives the time along with the bytes, Pause(now) ends whatever has waited out its deadline, and NextDeadline says when that will next happen. That means the caller must ask how long input may sleep, and fold that into the single wait the loop already computes.

I'll give WaitMillis an optional input wake. It maps onto sources.timedFrameIn, so SecondsToSleep takes the earliest of the three sources. The loop passes input.SecondsToNextWake(Clock::now()), which returns nullopt when nothing is unfinished and otherwise a value clamped at zero. That keeps the -1 case intact. When the deadline has already passed, the wait should come out as zero rather than negative. Tests should check three cases: an unfinished sequence produces a finite timeout when there is no game step; the smaller of the game step and the input wake wins; and with nothing pending and no game step, the result is still -1.